The item list ignores quality and the keyboard. A bad or uncertain value looks just like a good one. Hovering a row says nothing about its quality or the server's status. The list is painted black on white whatever the palette, so a dark theme breaks it. The arrow keys, Home, End, Page Up/Down, Enter and Delete do nothing. File errors such as "File Open Error" do not say which file failed or why. Operators need to see bad data at a glance, use the list from the keyboard, and know what went wrong with a file.

Today the view's paintEvent fills the viewport with Qt::white and draws lines, fills and text in Qt::black. A selected row swaps those two fixed colours. Nothing in a row's look depends on the item's quality. The window tests here cover selecting, scrolling and editing with the mouse through the registry, but there is no test for the keyboard, for tooltips, or for how file errors are reported.

For colour, the draw list already carries flags per entry, so I add bad and uncertain flags beside kDrawInverted and let the view turn flags into a pen. That happens in one method, TextColor, rather than inside paintEvent, so a test can ask for the exact colour and look for that pixel in a grabbed image. Searching for an exact colour works because the middle of an antialiased stroke still has the pure pen colour. The method reads Base and Text from the viewport palette. Neither role means red or amber, so it picks a red and an amber shade based on whether the row's background is dark. For a selected row that background is the Text colour, not Base. The test sets a light palette and a dark palette and requires every flag, inverted or not, to differ from its background's lightness by more than 90. It uses the same weighted formula as the view.

The tooltip should say what the colour only hints at: the quality in words and, when the server sent one, its status string. I want one method, ToolTipAt, that takes a y coordinate, so the test can check each row directly and check that the header gives an empty tip. To prove the event handler uses that same text, the test also sends a QHelpEvent to the viewport and reads QToolTip::text. The test sets qualities 192, 0 and 64 by calling OnDataChange on the document, then waits for PaintCount to go up before grabbing the image, so it never reads a stale frame.

For keys, the movement rules belong in the list state (MoveSelection with a SelectionKey), which the metrics tests can check without widgets. The view only maps Qt keys onto it and needs StrongFocus. Enter and Return should run the mapping edit exactly as a double click does. Delete should go through Item Remove and obey that command's enable rule, not remove the item directly. The edge cases to pin down are these. With nothing selected, Return and Delete do nothing. After a delete the selection keeps its index, so deleting the last row leaves the selection past the end. A second Delete there must do nothing, because Item Remove is disabled. At the end of the test the vertical scrollbar must still match topRow.

For file messages, each failing path should keep its current text and add a second line with the path and the system's reason, such as "No such file or directory", "Is a directory" or "Permission denied". The fixture already records shown_. It also needs to record the cause, so the test can check both. The permission case only holds when not running as root, because root can read the file anyway. So the test checks geteuid and in that case expects no message at all. Afterwards it restores the file's permissions so the temporary directory can still be cleaned up. The save case writes into a folder that does not exist.

The message box itself should put the cause in informativeText and be at least as wide as its caption. I plan a shared MakeMessageBox helper and a CaptionWidth measure. The dialog tests can then apply the same caption and label width check at two font sizes.